Some failure paths return -1 without ever setting a reason. A tool then has nothing to tell the user about why the call failed. We want the fault-injecting test build to notice every failure that gets passed on with no reason set, report where it happened, and let each test binary check for such failures over its whole run.

In the fault module I already track injected faults and blocks still held, so a count of reasonless pass-throughs fits there. A bare `return -1` cannot tell whether the callee set a reason. So the error header gets a way out that carries a source_location. In the fault build, err_passed checks whether last_error.reason is ERR_NONE and, only in that case, calls into this file to record it. Here I keep a counter, and in a PATH_BUFFER_SIZE buffer I keep the last place, formatted "file:line" with snprintf so a long path is truncated rather than overflowing. I also print a line to stderr so the culprit appears right in the output.

The count must survive platform_reset, because each test binary checks its whole run at the end. For the same reason I need a setter: the test that makes a reasonless pass on purpose puts the count back afterwards. That test should pin down two things. With a reason set, passed() leaves the count unchanged. After err_clear, the count goes up by one and the place names process_test.cpp. The win32 temp_remember paths that return bare -1 also need reasons now, ERR_NAME_TOO_LONG and ERR_TOO_MANY.